Building a font for printing is slow when a document has many texts. Every text on every page asks the font database again whether a family like Arial is installed or needs a Liberation substitute. That lookup is costly and repeated for nothing. Each family should be checked only once, with the same fonts coming out as before.

Right now DrukLettertype walks the substitute table on every call. When the requested family matches an original, it calls QFontDatabase::hasFamily for the original and, if that is missing, for the substitute, and then checks QFont::substitutes. Each of those probably goes through a font configuration lookup. Because every text on every page calls this, the cost grows with document size, even though the answer for a given family doesn't change during a run. I want to remember which families have already been settled in a static set and skip the lookup once a family is in it. I'm keying on the requested family, not just the three originals, so that unrelated families also skip the loop after their first call. The cost is a mutex lock per call, which is far cheaper than the database queries.

Rendering may run on several threads, so a QMutex guards the set and the insertSubstitution call. A family is marked settled even when no substitute applies, which is correct. One edge case: a font installed mid-run won't be noticed. I accept that. A test should pin down that the repeated calls for Arial still yield the Liberation Sans substitution and that the font attributes are unchanged.